The firmware tab and the logo tab each carry the same device-table plumbing. Both own a DeviceTabCore and wire its search thread to the table. Both hold identical forwarding slots for fill, stop, select, reverse and ModifyIP, and both delete the core in their destructors. This duplication drifts easily. The shared device-tab behaviour should live in one place that both tabs inherit, so that each tab keeps only its own workflow.

Today UpgradeWidget and UpgradeLogoWidget each construct a DeviceTabCore with their TabKind. Each binds it to the table, search button and select button, sets the StationMac lookup, and connects CSearchDeviceThread's deviceSearch and stop signals to local slots. Those slots, along with SelectDevice, on_btnReverse_clicked and ModifyIP, only forward to m_core. Each destructor also deletes m_core by hand so that devices are logged out and the SDK session is closed while the widgets still exist. I want a DeviceTab base, declared in device/devicetab.h, that takes the TabKind and the parent and owns the core. It also gets one bindDeviceWidgets call that takes the reverse button as well and does all of that wiring. The tabs then derive from it instead of QWidget. I prefer a base class over a free helper because the core's lifetime, the deviceCore() accessor and m_core all become shared state.

The tabs keep their own search, add and table-click slots, since those differ per tab. The risky part is destruction order. The base destructor runs after the derived members are gone, so I have to check that the base tears the core down while the table view is still usable. I also need to confirm that callers of deviceCore() and the removed slot names still compile. Tests should pin down that selecting, reversing and searching still drive the core through the base, and that closing a tab still logs its devices out once.